The serial-port test that feeds a Modbus reply to the master in fragments builds its own CRC by hand: it computes kzModbus::crc16 and appends the low and high bytes inline. This duplicates framing logic the virtual instrument helper already owns. I want the test to build its frame through the shared helper so CRC handling lives in one place and tests stay short and consistent.

Right now the test takes the header bytes 0x01 0x33 0x50 and 80 bytes of 0x11, runs kzModbus::crc16 over them with reinterpret_cast and a quint16 length, and appends the CRC low byte first. That is the same framing the virtual instrument probably does when it answers requests, so keeping a private copy here means two places to fix if the byte order or CRC routine ever changes. I plan to call VirtualInstrument::withCrc on the header plus payload and make reply const, since nothing changes it after it is built.

The resulting frame has to stay byte-identical, with the CRC appended low byte then high byte, because the test then writes reply.left(3) and reply.mid(3, 40) and checks what has arrived so far. I still need to check that withCrc is public and static, and that it appends the CRC in that order. If it does, the fragment boundaries and the final length checks in this test keep passing unchanged, and that is what confirms the refactor.